The worked-index scan and the confirmation export read the QSL mark field (route, issued, received) by different rules. The export reads it by Shift-JIS character, but the scan reads raw bytes, so a double-byte mark such as ソ is split and its trail byte is taken as the next mark. That gives wrong skips and wrong confirmed flags. Both paths should read marks by character and apply one shared rule. Each keeps its own documented reading of a short field, and the two are checked against the same cases.

In this export file, `ExportRecord` decides skipping with a file-local `Caught` helper. For each of positions 1–3 it takes `sjis::CharAt(marks, position)`. An empty set catches nothing. A missing character counts as caught by any non-empty set, and otherwise `sjis::ContainsChar` decides. `confirmed` is a non-blank third character. The index scan's `ClassifyRecord` pads the field to three bytes with blanks and calls the shared `vocab::IsSkippedMark` with a single `char`. It then tests `marks[2]` for confirmation, and `vocab::IsConfirmed` looks at byte 2. That byte indexing is the cause: a double-byte mark shifts every later position.

I'm moving the character-based logic into `vocab` as one reader, `ReadQslMarks`. It returns whether any position is caught and whether the field is confirmed. The short-field rule is a parameter (`ShortMarks::kBlank` for the scan's blank padding, `kEmpty` for the export), so it is no longer hidden in each caller. I'm not forcing one padding rule on both. The two paths really do differ on a short field, and picking one would silently change either the index or the export. Here I drop `Caught` and the local `confirmed`, call `ReadQslMarks(..., kEmpty)`, and pass `reading.confirmed` to both `ListLine` calls. The export's behaviour should stay exactly as it is. `IsSkippedMark` goes away, so its callers and its test need updating.

Tests should use one table of mark cases with an expected result per padding. The cases should cover double-byte marks whose trail byte would match a set, short fields, empty sets, and a blank in a set. The same table should drive the vocab unit test, the scripted index scan, and this export.